When the record view refuses an action, for example because another workstation changed the booking in the meantime, many handlers still treat the refusal like an ordinary failure. The officer gets a generic warning with an internal " / procedure: TfrmKRInmRecView…" suffix. Where a handler wraps and rethrows, the refusal is turned into a plain error and the outer handler no longer recognises it. Refusals should always reach the officer as a plain refusal message, without procedure names, wherever the report, release, visitor, classification and printing handlers catch them. Real errors should keep their procedure context.

A handful of catch blocks here handle every std::exception the same way. RunCommonReport with warnOnError set, PrintJailFormsConfinement and ReleatedOfficerLog2Click build a warningBox from exceptionText(e) plus a procedure suffix. RunCommonReport without warnOnError, mmMedicalScreenPrintClick and actPrintCompleteInmateRecordExecute instead wrap the text and the suffix in a fresh std::runtime_error. That wrapping discards the exception's type. Any refusal raised below them, such as one from PostOrRefuse when a concurrent edit is detected, arrives at the outer handler as an anonymous runtime_error with procedure text glued on. The outer handler's isRefusal check then cannot succeed, so the officer sees a technical warning instead of the refusal.

The actAssignCell and actReserveCell handlers already do this correctly by hand: if isRefusal(e), they show refusalBox with the bare text, and otherwise they show warningBox with the suffix. Copying that if/else into every box-showing catch would be repetitive and easy to get wrong. So I want a single handlerErrorBox(e, suffix) in the refusal header that makes that choice. Every warning-style catch in this file, and the matching ones in the visitor, release, classification and field files, switches to it, and the two hand-written blocks collapse onto it too. For the rethrowing catches, a box would be wrong, because the caller owns the UI. There I add `if (hv::ui::isRefusal(e)) throw;` before the wrap. The bare `throw;` keeps the original refusal object and its type intact for whoever finally shows it.

The cleanup that runs before each rethrow stays where it is, ahead of the check. That includes freeHolder and CloseScratch in RunCommonReport and the Freeing call in mmMedicalScreenPrintClick, so a refusal still releases scratch tables and holders. In RunCommonReport the warnOnError branch still returns before the rethrow branch, so refusals in that mode are shown and swallowed, not propagated. This file needs the refusal header included. The release file's InmateCanBeReleased and UpdateInmateRecordSexualOffenderOfficerAcknowledgement, and the classification actAssessment catch, need the same rethrow guard. Any other wrapping catch that can sit under a refusal probably needs a look as well.

For tests I would do three things. First, throw a refusal from inside a report run with warnOnError off and assert that the exception escaping RunCommonReport is still a refusal with unchanged text, and that scratch cleanup ran. Second, do the same for the medical-screen and complete-record print paths. Third, for a box-showing handler, assert that a refusal produces the refusal box with no procedure suffix, while an ordinary std::runtime_error still produces the warning carrying the " / procedure: …" or " / Procedure : …" suffix.